The short-string helpers export a padding function that turns a text into a fixed-width column. It appears to serve only the tests now, because member-list lines are built straight from the stored record bytes. A helper with no real caller is noise in the public header and can drift from what the line builder actually does. I want the padding checks pointed at the line builder itself, with the same width cases as today. I also want it shown that blanks and control characters stored around a text, as another program may write them, never reach a column.

ShortString today offers pad(text, width): it trims the text, appends width blanks and keeps the left width characters. Two test files use it. The records test checks it with a small table: blanks around "Rossi" at width 8, a 30-character text cut to 24, and an empty text at 5. The line-builder test uses it inside plainMemberLine, the readable statement of the column rule that every member line built by memberListLine must equal. Before I drop pad from the header and source, I still need to confirm that nothing outside the tests calls it. The build will tell me if I miss a caller.

Rather than keep a library function just so tests have something to compare against, I am moving the rule into the line-builder test as a local pad with the same body, built on ShortString::trimmed. plainMemberLine then stays a plain, decoded-text spelling of the rule, which is its job, and the library loses an API that the production path probably bypasses. Keeping pad in the library and only adding tests would leave two places that define column width, and nothing would tie them together.

The width cases must not be lost, so I am moving the records-test table into the line-builder test as padColumns. Each row stores the text in the Titolo field of a TSchedaPrestito and encodes the record. It pads that field through LineBuilder::pad with the row's width, wrapped in brackets. It then compares the line with "[" + padded + "]". The brackets make trailing blanks and any overrun visible. The 30-character row is a case to watch: Titolo has to hold at least 30 characters, or the row tests truncation at capacity and not at the width. I'll check the field's capacity.

One thing the decoded path never exercised is a record whose stored bytes carry junk around the text. encodeRecord trims on store, so an encoded record is always clean. storedBlanksAreTrimmed therefore writes " \t Rossi\x0d " straight into the Tesserato field, setting the length byte at the field's offset and the characters after it. It then checks that the line starts with pad("Rossi", 30) followed by "  Tessera n. ". That pins down that the builder trims leading and trailing blanks and control characters from raw bytes, so that no junk shifts the member column.